The parsed result of a drawing file is a type named after the file, although callers only ever use it as a figure. These are the loader, the renderer, the report layout and its cache, and the tests. The name should say what the value is, a figure with its records and problems, so that code reads plainly wherever it is passed around.

Today `parse_drawing_file` and `read_drawing_file` return a `DrawingFile` holding `records`, `problems` and `readable`. Nothing downstream treats it as a file. `drawing_extent` and `draw_drawing` take it as a picture to measure and draw. `FolderFiles::drawing` caches it in `drawings_` and `installed_drawings_` as shared pointers, and `PageItem` keeps one for a Figure item. The type name reads oddly beside `Layout::figure`, so I am renaming the type to `DrawingFigure`. Behaviour does not change.

I keep the function names `parse_drawing_file` and `read_drawing_file` because they really do read a file. The gtest suite name `DrawingFile` in the parser tests also stays; it names the format under test, not the type. Every spelling of the type has to move together: the renderer header and its source, the folder cache, `PageItem`, the viewer test, the parser tests, and this renderer test's `figure()` helper and `turned` variable. No new test is needed. The existing ones should compile and pass unchanged.